The readable gtest printers for QString and QStringList are defined only in the entry test fixture header. Other test code, such as the EFCompletion tests, includes EntryFixture.h just to get them, or gets byte dumps in failure messages. I want every Qt-based test to have readable failure output without pulling in the entry fixture.

Right now the fixture header defines two inline PrintTo overloads, one for QString and one for QStringList. They quote the text and join lists with "\", \"" so gtest failure messages are readable. Because they live in the fixture, any test that compares Qt strings but doesn't need EntryTest has no clean way to get them. The completion test file is one example, and it now includes the printers directly. I'm moving both overloads unchanged into a small standalone QtPrinters.h and including it from the fixture. Tests that already rely on the fixture, like the new stepper tests, keep the same output.

The overloads must be visible before gtest instantiates the printers, so each test includes the header near the top. They must stay inline so that several translation units can include them without duplicate-definition link errors. I drop the <ostream> include from the fixture along with the overloads. The new header needs it instead, so it should include <ostream>, QString and QStringList itself. A test that fails an EXPECT_EQ on a QString should still print the quoted text.